The command line handling has three rough edges. First, help is only recognised as -h or -H. Someone who types --help, --HELP or -? gets no help. Second, when a source name is a folder or a device, the only refusal is "Source File Does Not Exist." That message is misleading, and a named pipe is refused even though it can be read. Third, when arguments are joined back into one command text, an argument that carries a stray double quote gets wrapped in quotes, so a quote it leaves open goes unnoticed. An open quote should be caught and refused, and a line with one should not start the main window.

Today AsksForHelp returns true only when an unquoted word starts with '-' and the next letter is H. The other common spellings are missed. I'll take the word that starts at '-', running up to the next blank. It asks for help if its second character is H or '?', or if the whole word uppercases to --HELP. With that rule, --helpful.csv does not count as help. The word-start rule still matters: "a-?.csv" must stay a file name, and so must a -h inside quotes. The tests should cover --help, --HELP in second position, -?, --helpful.csv and a-?.csv. Alongside those, the existing quoted cases should still come out false.

For the source file, CheckCommandLine relies on FileExists, which is really is_regular_file. That folds "missing", "a folder" and "a device" into one message, and it also turns away a FIFO. Rather than adding more boolean helpers, I'll use a single classification of the name, KindOfName. It treats regular files and fifos as File, reports directories as Folder, and reports character and block devices as Device. Anything else is Other. Each kind that is not a file gets its own message, and SourceFile is still cleared when the name is refused. The test builds a fifo with mkfifo in the fixture's folder. It expects the folder, /dev/zero and a missing name each to produce exactly one message with its exact text, and SourceFile to be reset afterwards. The pipe and the real source should pass with no messages and keep their names.

JoinArguments wraps any argument that contains a blank in quotes, and it has a special form for -R and -P. Take an argument like "a b that already opens a quote. Wrapping it closes that quote by accident, so ParseCommandLine never sets UnclosedQuote. The fix is to pass an argument through untouched whenever it contains a double quote. An open quote then survives the join and is refused. The test runs "abc, "a b, -R"a b and -P"ab through a full join and expects UnclosedQuote to be set for each. It also checks that a properly quoted "a b" still reads back as the source a b.

Other places change with this. StartsInteractive has to return false when the parse finds an unclosed quote, so the refusal is reported rather than the window opening. The unclosed-quote message moves to a shared constant, UnclosedQuoteText; I still need to check where else it is used. The test file needs sys/stat.h for mkfifo.